When a rewrite in place is cut short, it should leave exactly one thing behind: a backup that holds the file's whole old contents. Today that is only assured where the system has unnamed files. Elsewhere, a run that dies while the backup is still being written can leave a partial backup under its real backup name. A later run then takes it for the old file. The backup should only become findable once it is complete, on every system and for target names as long as the system allows.

In open_in_place, the backup is made through create_private with settings_.unnamed_temporary. Its comment says the backup gets its name only once it is whole and synced "where the system allows". With unnamed files it is linked in at the end. Without them, create_private probably gives it the backup name from the start, so a crash halfway through writing it leaves a truncated copy under a name that later runs treat as a backup to restore or warn about. The fix is to write the backup under an ordinary temporary name and move it to its backup name only once it is whole. That move must use a rename that refuses to overwrite an existing name, so a stray file with that name is never replaced. backup_name also has to be split so the stem before the random tag can be computed on its own. Long target names still get cut, and never inside a UTF-8 character.

The test needs a real death at a chosen point. A child process with RLIMIT_FSIZE and SIGXFSZ at its default action gives that: it is killed by the signal once a write passes the limit. The target is 10000 old bytes with a hard link beside it, which forces a rewrite in place, and the child writes 30000 new bytes. With a limit of 5000 the child dies while copying the backup, and no backup may be found. With 20000 the backup completes and the child dies during the rewrite, and exactly one backup holding the old bytes must be found. I run every case with unnamed files on and off, and with both a short name and a 255-byte name, so the name cutting is covered too. Each case also checks that the child ended by SIGXFSZ and not by a commit result.